The setup program is a 32-bit build, and the progress figure computed while applying a patch still uses 64-bit multiplication and division. That drags the compiler's 64-bit division routines into the program. Progress percentages should stay as before, give or take one, for any output size, using only 32-bit arithmetic.

Today run_patch counts progress in units of PROGRESS_UNIT. It widens progress.file_size and o.produced to 64 bits so that adding PROGRESS_UNIT before dividing cannot overflow. It then computes done * span / units in 64 bits. The counts can be had in 32 bits without overflow: (x + UNIT) / UNIT is exactly x / UNIT + 1, so units and done become uint32_t with no widening. The product done * (end - start) can still exceed 32 bits. I'll route it through a shared helper in the bytes header, scale_down(value, factor, whole). While the product would overflow, it halves value and whole together, then divides. It is exact when the product fits, and off by at most one otherwise, since done stays at or below units. That suits a percentage.

Another way is to divide first: done * span / units loses far too much, and an inline 64-bit reimplementation is more code than this. units is never 0 here, though the helper returns 0 for a zero whole anyway. A test should compare scale_down with a 64-bit reference near the 32-bit limits. It should also check that the percent moves forward without going backwards and lands on progress.end once the whole file is produced.